When a custom query compares a column with a number the user types, Firebird takes the parameter's type from the column, so the typed value can be rounded or cut before the comparison. The number should be compared exactly as typed. Parameters inside literals or comments must be left alone.

Today SqlRewriteParams does two jobs at once. It reads the text with ReadSql and finds each ":NAME" through SqlParamAt, which honours literals, comments and SQL Server's "::". It then writes the marker itself: "?" for Firebird or "@NAME" for SQL Server, and collects the names. To wrap a numeric parameter as "(CAST(:n AS NUMERIC(p,s)))", I need that same finding but a different way of writing each mark. A regex over the raw text would be wrong, because it would also match inside strings and comments. So I separate the finding from the writing. The new function takes a callback that gets the name, upper-cased as the reader's words are, and the mark as it stands in the text, from the colon to the end of the name in its original casing. Everything between the marks, and whatever the reading could not close, is copied over unchanged.

SqlRewriteParams then becomes one caller of it, through a lambda that collects the names. Its output must not change. The header needs <functional> for the callback type. The NumericParam code is the other caller, and it wraps the cast in parentheses because FIRST and SKIP accept an expression only in parentheses. Tests should pin down that the rewritten text and names stay the same for both dialects. They should also check that marks inside literals and comments, and SQL Server "::", are left untouched, that the mark passed to the callback keeps its casing, and that a number too long for the exact type is left uncast.